The address band on the toolbar has no caption, so it reads as a bare box next to the other bands. It should be headed by a label giving the name of the command that focuses the address box, in that command's language, and kept in step with it.

Today ToolBarsController names and titles the bands (menu, standard buttons, address) and adds them to CoolBar1, but nothing inside the address band tells the user what the box is. The natural caption already exists: the text of the action "actOther_SetFocusToUrlBox". Using that text keeps the caption in whatever language the menus are in, instead of a separate message string that could drift. So I look the action up on the window, strip the '&' mnemonic markers, and put a QLabel at the front of parts.address by inserting it before the band's first action. Connecting to QAction::changed lets the label follow a later retranslation. If the action isn't found, I add no label rather than a blank one.

In the wiring test, after the saved layout is restored, the "tlbUrlBox" band should hold a QLabel named "lblUrlBoxBand" whose text is "Address". That pins down both the lookup and the stripping of '&'. The test file needs the QLabel include.